Two things go wrong in the main window's combat commands. First, when a round's rule script fails partway through (first round, next round), whatever the script had already written is still committed. That leaves the encounter half-advanced and inconsistent. A failed round should leave nothing behind: the previous round should stand, and the user should be told why. Second, making an attack through a core action from the menu records the attack but leaves the creature's hands as they were. Choosing the same attack on the turn window puts its weapons in hand, so the two paths should agree.

Right now `runRound` opens a `DbTransaction` on the DM database, calls `run(script)` and then commits without any condition. `run` probably reports a script error in its own way, but it gives me nothing to act on. So a script that throws after writing the round number or a few creatures' initiative fields has those writes committed anyway. The tables and the creature list also keep showing whatever the script left in them. `UpdateInitiative` has the same blind spot: it goes through `run`, and its callers cannot learn that the rule script failed.

For the round, I'll call `manager->RunScript` directly, because it returns success. On failure I hand the transaction to a new `AbandonRound` and return before `Commit`. I prefer rolling back over trying to undo individual fields. The transaction already covers everything the script touched, and only the database knows what was written. One case matters here: a scope that joined an outer transaction does not own it. Rolling back there would cut into work that is not mine, so when `transaction.Owns()` is false I leave the decision to the outer scope. I still need to confirm that `DbTransaction` can answer that question and exposes `Rollback`.

A rollback alone is not enough. `tabConfig`, `tabBeing` and the creature lookup twin `tabBeingLookup` still hold the failed script's values in memory, and any of them may have an edit the script left open. For each active table I cancel that edit if it is not in browse state, then refresh it. After that I refresh the creature list and warn the user with a fixed text that says the round was not started and the one before stands. I'll keep the text and the abandon step public on the class so that the turn window's round steps can probably reuse them. `UpdateInitiative` only needs to return whether its script succeeded. It keeps its existing refresh of the table and list in every case. Its callers need a look to see whether any of them should react to the result.

For the core attack, `ExecuteCoreAction` stores the action and runs `g_testCreateAction`. Nothing in that path puts weapons in hand. I don't want to repeat the rules' choice of attack in C++. Instead I'll ask the script for `currentAction.attackId` of the current creature, which is 0 when there is no action or the action is not an attack. I then hand that ID to `AttackHands::Hold`, the same thing the turn window's choice relies on. I need to check that `Hold` does nothing for 0, so that a move or other non-attack leaves the hands untouched. If the query script fails, I skip holding altogether.

Edge cases are a creature with empty hands, where the rules fall back to its first attack, and repeating the attack with the weapon already in hand, which must choose the same attack and leave the hands unchanged.

Tests should pin down several things. For a few creatures with emptied hands, a core attack fills the main hand, the result matches what `ActionChoice::Apply` with that attack ID produces, and a second core attack keeps both the attack and the hands the same. A "Move" core action must leave the hands empty. For rounds, a failing round script should leave `RoundNo` and the creatures' initiative fields as they were and raise the warning. That last test should run under a dialog hook so that it does not block.